There is no way to hear how a cut will sound before exporting it. After marking a piece to remove, I want a short preview that plays the audio just before the piece and then, with no pause, the audio just after it. That is exactly what an export without the piece joins together. Starting two playbacks one after the other leaves an audible gap and a jumpy position display, so the preview would be useless for judging the seam. The position shown while it plays must follow the file: it jumps over the removed piece and ends where the second part ends.

Today the engine plays a single range. StartPlayback stores the end in playEndMs_ and refuses a start at or past it. It opens stream_ at the start sample and fills the wave buffers. CutAtEnd trims the block that crosses samplesToPlay_ and marks it as the last one. On each completion, MMWomDone adds the block's frame count to samplesPlayed_ and reports that as the position. This only works because the frames come back-to-back from one start point. The position probably starts from the range's first frame somewhere in the setup.

A join preview cannot be built by chaining two StartPlayback calls from the model. The second call stops the device first, and the queue runs dry in between, so the gap is audible. The join has to happen inside the feeding. When the block that ends the first range is cut, I reopen the stream at the second range's start. The next blocks then come from there while earlier buffers are still queued. For that I keep the file name and the pending second range on the engine. I also need the frame the current range starts at, because samplesQueued_ and samplesToPlay_ restart from zero for the second range.

Counting frames no longer gives the position once the join skips the marked piece. Instead, each slot records the file frame its block reaches when it is queued. That frame is the range start plus the queued count clamped to samplesToPlay_. On completion, samplesPlayed_ takes that recorded value instead of growing by the block length. This keeps the shown position on the file's timeline, and it is correct for plain playback too. The clamp matters: the cut block has counted more frames than it keeps.

I keep StartPlayback as it is for callers. Both entry points go through one private starter that takes an optional second range. playEndMs_ is set to the overall end, meaning the second range's end when there is one. The refusal test, however, compares the start against the first range's own end. If either range is empty, the joined call falls back to a plain playback of the other, so the starter never sees an empty first range. After the join, the cut result is no longer "last". The retire-when-empty path only fires for the true final cut. A block that is cut to zero bytes but is not last still needs a look in both the initial fill and MMWomDone. JoinAfterCut clears the pending range so the join happens only once.

Outside the engine, the playback hooks interface gains a joined-start call. It gets a no-op default, a forwarding implementation in the main window's playback adapter, and an override in the model test's fake. The fake records the split points inside its call string. The model then needs the preview keys. They play a short stretch at the piece's begin, at its end, and around the join, shortened where the piece or the file ends. Crossed marks play nothing.

Tests should pin down the model's previews for a middle piece, a piece near the file start, a piece ending at the file end, an empty piece and crossed marks. These cover the requested ranges and the resulting CurPos and PlayEndMs. On the engine side, a test should check that the reported positions run up to the first range's end and then continue from the second range's start, with no stop in between. The last report should land on the second range's end. Degenerate first or second ranges should play like a plain playback.